Parsing an Orvan reading is too slow for how often it happens. A reading arrives with every poll, and each one copies every field into its own byte array, widens it to a string, runs it through the general number reader, and then runs the general formatter several times. Each of the five quantity names is also rebuilt from its C string on every reply. Please make reading replies cheaper for the ordinary case, where every field is a whole number of a few digits. Every value, text, sign and over-range alarm a reading produces today must stay exactly the same, in both units.

Today `ReplyText::column` returns `frame_.mid(...)`, which allocates a copy for every field. `number` then turns that copy into a QString and hands it to `leadingNumber`. `quantity` builds its name with `QString::fromLatin1` and its text with `shortestText`. The GM rate and the count rate each go through `shownNumber` with a picture, and the count text then goes through `formatPicture`. None of this is wrong. It is just general machinery applied to fields that, from a working instrument, are always plain digits, and it runs on every poll.

First I want to stop copying. A column can be a QByteArrayView into `frame_`, which is held by reference and outlives the ReplyText, so the view stays valid. `replyNumber` only indexes its two digits, so it can take the view as it is. For the number, a field made only of digits can be summed into an int64_t directly. Five digits cannot come close to overflowing, and the sum is the same value the general reader gives. Anything else, such as a sign, a decimal point, an exponent or "9E999", falls back to a byte-based leading-number reader. I still need to check that this reader parses a view exactly as `leadingNumber` parsed the QString. The over-range test on `LargestField` stays where it is.

Second, the formatting. A whole number of this size is exact in every form, so `QString::number(qint64(n))` should give what `shortestText` gives. Rounding a whole number to pictures "0" or "0.00" changes nothing. The exceptions are the sign of zero and the GM rate's scaling. A "-0000" field fails the digits-only check and reads as -0.0. The comment on shown values says reading the shown text back gives 0, so adding 0.0 to a whole number turns -0 into +0, which should match what `shownNumber` produces. For the GM rate I only take the short path when `gmFactor` is exactly 1.0 or 0.01. With 0.01, `n / 100.0` is the correctly rounded nearest double to n/100, which is what the text "n/100" reads back as. Multiplying by 0.01 would not always give that. Any other factor, and any non-whole field, keeps using `shownNumber(n * gmFactor, picture)`. I still need to confirm that `gmFactor` returns those two values exactly for Sievert and Roentgen.

I considered speeding up `shortestText` or `shownNumber` themselves instead. They serve every protocol, though, and a change there carries much wider risk. It is better to keep a narrow, provably equivalent path here and leave the general functions untouched as the fallback.

The quantity names can be built once in a function-local static struct and passed by reference to `quantity`. The InstrumentError branch then iterates over pointers to the same strings. That branch needs braces because it now declares a local. `isDigit` has to move above ReplyText, since the class now uses it.

The test has to show equivalence rather than trust my argument. I will build an R19 frame with the same text in every field, for each unit, and compare against the general functions. The value must equal `shownNumber(field * factor, "0.00")`, including signbit. The four extras must have `shortestText(field)` as text and the field as number. The count rate must equal `shownNumber(field, "0")`, with matching signbit and `formatPicture` text. The range runs from -9999 to 99999 in steps of one up to 2000 and sevens after that, plus "-0000" on its own.